The spoken focus reports for the main window's controls are fixed in Japanese. Examples are the date-list focus line, the "no date selected" text, and the announcements for the build button, the reserve button, the station home-page button and the URL box. A user who picks another interface language still hears these in Japanese, while the rest of the application is being made translatable. These reports should follow the chosen language like every other visible or spoken text. This matters most to screen-reader users, who depend on the reports to know where focus is.

Today `dateListFocusText` and `focusReport` build their text from `QStringLiteral` Japanese literals. Some are glued to station names from `stationFocusName` and `stationName`, and no translation lookup ever happens. Other parts of the project are moving to `QCoreApplication::translate` under "tolvanir::…" contexts, for example the settings report, the application start message and the progress bar name. This file is a plain function module with no QObject of its own, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "tolvanir::FocusReport" context, which means this file now needs to include `<QCoreApplication>`.

Most strings are simple swaps. The station-button text is different: it is currently "フォーカスは" + name + "のホームページ表示ボタン". Translating the two halves separately would lock other languages into Japanese word order. I'll make it one string with a %1 placeholder, filled with `arg(stationName(n))`, so a translator can move the name where the grammar needs it. The leftover-station line is still appended after it with cr. The date-list prefix "ﾌｫｰｶｽは" stays a prefix joined to the focus name. Ideally it would also use a placeholder, but I'll keep it minimal unless the translators ask. The fallback "日付は選択されていません。 " moves into a local variable before the `value_or` call. That keeps the ternary readable, and the logic stays the same. The trailing ideographic and ASCII spaces stay inside the source strings, because they are part of the existing text and should not be trimmed.

A test should check that with no translator installed, every report text is identical to the old Japanese output, including the station-button sentence once the name is filled in. It should also check that installing a translator for the "tolvanir::FocusReport" context changes the text. Someone still needs to look at whether lupdate picks up these calls and whether the translation files get the new context.